The build command cannot produce a game that is sealed. A sealed game is recorded as such in its integrity record and ignores pack files placed beside it. Users want a build option that requests this, under the name `--sealed`. Combinations that contradict it should be rejected up front with a clear usage message rather than yielding a confusing build.

ParseBuildOptions hands ParseArguments three lists: value options such as --launcher and --level, bare flags such as --external, --no-checksum, --quiet and --verbose, and options that repeat, such as --media. It then fills BuildOptions. There is no way to ask for a sealed game today. I am adding --sealed to the flag list and setting o.sealed from it. The field probably has to be declared on BuildOptions, and the build step has to act on it, so those need a look.

Two combinations contradict it. The seal mark lives in the integrity record, and --no-checksum leaves that record out, so sealed with !checksum has nothing to carry the mark. --external produces a pack, and a sealed game ignores packs beside it, so sealing a pack makes no sense. I reject both right after parsing with UsageError, which fails early and clearly instead of silently dropping the seal. Tests should cover the plain --sealed case, each rejected pair producing a UsageError, and the default with sealed false.